The level-information dialog (title, author, description, OK/Cancel) has its Chinese captions hard-coded as literal strings. A translation catalogue can never reach them, so the dialog stays in Chinese even when the rest of the interface is being made translatable. The window title, the three field labels and both button captions should be picked up by the normal translation mechanism. The Chinese text stays the source text and the default.

Right now TEditorInfForm_ builds each caption directly. setWindowTitle, the three MakeLabel calls for Label1–Label3, and the PlacedChild<QPushButton> calls for Button1 and Button2 all take QStringLiteral values. Those are fixed at compile time, so lupdate never extracts them and no loaded translator can replace them. The other dialogs are moving to translatable text in the same way, and this one would be left behind.

This code is a member of a QDialog subclass that presumably carries Q_OBJECT, so tr() is the natural call. It places the strings in the class's own translation context without any extra plumbing. The QCoreApplication::translate form with an explicit context belongs in free functions such as a helper like MakeItem, or in code like a model's headerData that borrows another class's context. Here it isn't needed. The object names passed as the second argument ("Label1", "Edit1", "Button1" and so on) are identifiers, not user text, so they stay QStringLiteral/char literals. The accelerator markers "(&O)" and "(&C)" stay inside the source strings so translators can move or keep them. Once the literal wrapping is gone, the button lines can be collapsed to one line each.

I should check that the class really has Q_OBJECT, or tr() will fall back to the base context. The new context should also appear in the .ts files at the next lupdate run. A test should construct the dialog with no translator installed and confirm that windowTitle(), the label texts and the button texts still read exactly as before, including the accelerators.